The settings history keeps each image but not which serial port it came from or went to, so users with several controllers cannot tell entries apart. Each entry should carry its port, and the history window should show it beside the entry. Entries from a write and its verify of the same image should also show both kinds together.

Today HistoryRecorder passes only the kind and the image to HistoryStore::record, so nothing ties an entry to a device. I give the recorder a callback that returns the current port's device, and call it at each record. Asking at record time matters because the port can change between operations. Passing a fixed string at construction would go stale. MainController builds the recorder from m_context.portDevice for the state's port number. With no callback I record an empty string. While doing this I also fix storeKind. BeforeDefault currently maps to DefaultWrite, and DefaultWrite falls through to Read. Each should map to its own kind. The operations test's expected sequence changes to match, and that test checks that the newest entry's port equals the emulator's link path.

In the window test I record a read of A, then a write and a verify of B on /dev/ttyUSB1. Two rows should still appear. The top row's kind column should read "written, verified", and its port column should read the device path. The CLI history help also says each entry is listed with its port, in local time.